The GUI test fixtures repeat themselves. Each test class that builds its own dialog keeps a dialog pointer and overrides TearDown to free it before the engine that holds the GUI context goes away. New GUI tests should get this ordering from the shared fixture, not copy it again.

Right now ButtonTest and EditTest each declare their own std::unique_ptr<CGDialog> m_dialog. Each also overrides TearDown to reset it before calling GuiTest::TearDown, so the dialog dies while the engine and its GUI context are still alive. Only ButtonTest's copy has a comment saying why. I'll move the member and the TearDown override into GuiTest, with the reset followed by RenderTest::TearDown. Then both subclasses drop their copies and their <memory> includes, and GuiTest.h includes <memory> itself. The header comment will note that a test's own dialog is destroyed before the engine.

I'm keeping ownership with a plain unique_ptr instead of making each test manage it, because the order of destruction is the whole point. A fixture that never creates a dialog just resets an empty pointer, which is harmless. What matters for tests is that the existing button and edit tests still tear down cleanly.